The XML load window has no tests for two behaviours users depend on. The first is what happens when the entity code field loses focus: it should show the entity's name, warn, or open the company lookup, depending on the code and on whether this is an ordinary load or a load of a previous period. Picking a row in the lookup should fill in the code and the name. The second is the wait panel shown during a load, with its step text, its count and a Cancel button that actually requests cancellation. Both need pinning down so later refactoring cannot quietly break them.

The test file already drives TFrmCarregaXML through a parameterised table of refusals (CasoRecusa) and through the "Cancela&r"/"Fecha&r" buttons. Nothing exercises EdtEntidadeExit, the LocEmpresa lookup button, or the progress panel a load shows. I am adding that coverage in the same style, so the rules live in one readable table rather than in scattered cases.

For the entity field, the behaviour depends on the window's Tag and on the typed code. With Tag 0, typing "3" shows "INSTITUTO DE PREVIDÊNCIA DE TESTE". Typing "1", the prefeitura, opens the lookup offering rows "2" and "3", probably because the prefeitura is not loaded this way in the year. Non-numeric text such as "3a" also opens the lookup. With Tag 2, which I take to be the previous-period load, the behaviour changes. "1" is accepted as the institution's own entity. "2" is accepted with the message "É necessário carregar somente as entidades que prestam contas por esta instituição!". "3" opens the lookup offering "2" then "1". These are the fixture's expectations, and I encode them as CasoEntidade rows. Each row holds the shown label, whether the warning appears, and the exact list of rows the lookup offered. An empty list means the lookup must not open at all.

To observe the modal lookup I use testsupport::RespostaModal<TFrmPesquisaEmpresa>. Its callback checks that the dialog's parent is the load window, reads column 0 of every row from DBGrid2's model, and clicks BtnCancelar. Comparing respondida() with whether the expected list is non-empty catches two faults: a lookup that opens when it should not, and one that silently fails to open. The row order is part of the expectation, since the two Tag cases differ there. A separate test goes through LocEmpresa after BtnExcluir. It selects the row whose first column is "3", presses BtnOk, and checks that EdtEntidade becomes "3" and LblEntidade shows the institute's name. This ties the lookup's result back to the window.

The wait panel test works through the window's progress object, reached as w.progresso and driven with plat::ProgressStep. It should pin down five things:
- No panel exists before a step.
- While a step is alive, a visible panel shows the step text in Label1 and a visible "Cancelar" button.
- setStep(200, 37) renders "37 de 200".
- Clicking the button sets cancelRequested(), and clearCancel() resets it.
- The panel is gone once the step's scope ends, and a fresh step starts with no cancel request, even if the button was clicked just before the old step ended.

That last point matters: a stale cancel request must not abort the next load.

This relies on accessors on the progress object: painel(), BtnCancelar(), contagem(), setStep, cancelRequested, clearCancel. I still need to check these exist and are reachable from the test, and expose them where they are not. The file also needs QAbstractItemModel and QTableView for the grid model, plus the header that declares TFrmPesquisaEmpresa. I also need to make sure the lookup is really shown modally with the load window as parent, or the callback will never fire. The fixture data must contain entities 1, 2 and 3 with the names above and the right "generates"/"accounts through" relationships.

The entity tests set FrmCarregaXML to the local window where the code under test reaches for the global, and close the window at the end. The textos() helper collects the messages shown, so the warning is asserted exactly, and the non-warning cases assert that no message appears at all.